The `games set` and `games remove` commands of vantorctl read their arguments with their own loop. That loop repeats the `--adapter` handling, and its "needs an adapter" message, that the `profile` commands also copy. Other commands and the panel each have their own loops too. The games commands should parse PROGRAM, PROFILE and `--adapter` the same way the rest of the tool does, so that errors read alike and later fixes land in one place. What users see today should otherwise stay the same.

Today ParseGamesArgs walks the arguments by index. `--adapter` takes the next argument, or fails with the games-specific kAdapterNeedsValue text when nothing follows. A bare word is kept while fewer than `words` have been seen. Anything else, including an extra word or an unknown `--` option, gets "games: unexpected argument X". After the loop, a word count other than `words` prints the usage line. The profile parser holds nearly the same loop with its own copy of the adapter message, and the list/show and global option code each do their own thing as well.

I mean to build an ArgumentParser in its place. I give it the same "games: unexpected argument" refusal text and register PROGRAM as a word, with PROFILE added only when `words` is 2. The adapter option goes through a shared AddAdapterOption helper that takes the "games" prefix, which is why the local kAdapterNeedsValue constant can be dropped. That helper probably produces the same wording, but I still need to check it. Whatever Parse refuses is printed as is. The words that were filled are then copied, in order, into parsed.Words, so the later count check and usage message stay untouched. That check still catches a missing PROGRAM or PROFILE, because a word that is not given simply stays empty. I am choosing a shared parser over a local fix because profile, list/show, the global options and the panel are all moving onto it at the same time.

Tests should cover several cases. A trailing `--adapter` with no value must give the adapter error. A third word for `set`, or a second for `remove`, must be refused as unexpected. An unknown `--x` must be refused the same way. A missing PROFILE must print kSetNeeds. Finally, `--adapter` has to be accepted before, between or after the words.